When an RS485 firmware upgrade fails, only a shared operator text says what went wrong. Several different causes end up with the same message. A lost serial line or a refused flash block write should be recorded as its own cause, so callers and logs can tell these failures apart.

The engine is gaining a failure cause for each run: an enum of reasons and an atomic m_RunFailure that is set before the final event goes out. failRun now takes a cause, but only as a fallback when no cause was noted on the way to the failure. Two places in this file decide the reason but then pass only text along. One is lineClosed, which runs when the port drops while not connected. The other is analyseFlashStatus, which fails on a busy-timeout, a pointer error or an unknown status. The later failure would attach a generic cause and lose the real one, so these paths have to note LineLost or WriteRefused themselves, through noteFailure, before they report.

I put the note ahead of releaseCurrentImage and reportError so it is recorded before anything downstream can finish the run. noteFailure probably keeps the first cause noted and does not overwrite it; I still need to confirm that, and that it is reset when a run starts. Tests should cover three cases. A port hang-up during a run should give LineLost. A pointer-error status should give WriteRefused. A busy status that is still set when the timer expires should also give WriteRefused, not a generic cause.